The build stages of GroupPreparedDataBuilder can only run on a builder object. The stage helpers take the whole builder just to learn its dates, and they reach back into its private-ish operations for reads, derivation and assembly. Updates and other callers that only hold a date range cannot run those stages without first building a builder. I want a build's stages to work over a plain date range, so that a build and an update can share them. The builder's public header should keep its current accessors and behaviour: default_start, end_date, _ddb_start, _ddb_end, and the "_" stage operations.

Today the builder keeps four strings: default_start_, end_date_, ddb_start_ and ddb_end_. The header also defines MatrixMap and SourceData, the record of everything one build reads, including component_failures, which is why it includes <exception>. The stage code in the builder namespace takes a `const GroupPreparedDataBuilder&` as its "range". It calls back into members such as _read_normal_factor_batch, _batch_or_read, _component_matrices, _read_or_empty, _build_from_matrices and _assemble_payload. It also computes query dates through the static _vm_factor_date. So the stages depend on the class, even though all they need from it is four dates.

I'll pull the dates into a BuildRange value type. It holds start, end, ddb_start, ddb_end and the query start and end. The builder then holds a single range_ and forwards the existing accessors to it. I'll add a range() accessor so the builder can hand its range to the stages. SourceData and MatrixMap move into their own header. The stage namespace declares read_factor_sources, read_source_data, assemble_meta, assemble_payload, payload_from_sources and build_payload, all over a BuildRange. The reads go through source:: functions and derivation goes through derive::base_matrices. An alternative is to keep the stages taking the builder and just make them friends. That would leave update paths still needing a builder object, so I won't do it.

The builder's "_" members become thin wrappers that run the stage of the same name over range_. _build_payload must still call require_start_not_after_end before the reads, so a start after the end is still refused with ValueError. It must also still run inside an InterruptibleRun. The constructor's validation should stay the same: TypeError for non-text or null, ValueError for an unparseable date, and a start after the end accepted at construction. I expect that validation to end up inside BuildRange. Callers that include builder.h only for SourceData or MatrixMap still get them through the new include, but anything that relied on builder.h pulling in <exception> needs a look.

Tests should pin down several things. The four accessors should return the same normalized strings as before. The range's query dates should equal what _vm_factor_date produced. Missing component masks should still raise missing_components_message in order, carrying the swallowed failures as the cause. Incremental and full builds should produce identical payloads through the builder and through stage::build_payload called directly.